When a root's series has many written slots, every angular-frequency file (each holding the first m lines, with its TDM twin when TDM files are separate) is finished during the pass but kept waiting until the root's turn to be put in place. The number waiting grows with the series, so memory grows without bound on long runs. Memory should stay flat however long the series is. The output must not change: the same files, same bytes, the same "Wrote File" log lines in order, and the same rule that no file is in place before finish and a failure surfaces in file order.

Today add_rad_line starts file j through start_rad_file once the current file holds its m lines. The new file opens as a copy of the previous one, the previous one gets finish_writing, and it stays in rad_files_ until finish() closes each in turn and logs "   Wrote File m". Nothing ever leaves rad_files_ during the pass, so a series needing hundreds of these files keeps hundreds of finished files, each with up to m lines, waiting at once. That is the growth. Placing files early is not an option: the class promises that until finish() no file is in place and that a kept failure is raised when finish() reaches that file.

My plan is to cap the waiting files at a fixed count and make the rest at the root's turn. I'll add a public constant, max_waiting_rad_files = 256, so a test can refer to it. In add_rad_line, when file j would begin and j already equals that cap, I record the slot in rad_resume_ and ignore further rad lines. The last waiting file is complete at that point, because the new file only begins once rad_lines_ reaches its length. In finish() I'll place every waiting file except the last, which stays open because the next one starts as its copy. Then I walk the written slots again from rad_resume_: when the current file is full, I begin the next one as its copy, put the current one in place, and keep writing. Only two files are ever open at once, which fits the size() count.

To walk the slots again I need the same root_series that add() saw and the file_series. So finish() takes the values as a new parameter, write_root_files passes them on, and the constructor stores series_. The table already holds energies and chosen TDM lengths, so the lines come out identical. To keep that exact, I'll split the line formatting into write_rad_line, the creation and copying into begin_rad_file, and the close-and-log step into place_rad_file, and both paths will use all three.

Failure order needs care. In finish(), the loop checks failed_file_ up to index `waiting`. With no resume, that is the index of a file that could not begin, as before. With a resume, it is the last waiting file, which is still checked before anything after it. If beginning a later file throws during the finish pass, I first put the current one in place and then rethrow, as a sequential writer would. The initial failure-capture path moves into add_rad_line but keeps the same indices. rad_file::lines gets a default so a rad_file can be declared before it is assigned. The class comment should describe the cap.

Edge cases: rad_resume_ == 0 means nothing was deferred. That works only if slot 0 never reaches the cap, which holds because the cap needs at least 256 earlier slots. A series with exactly as many files as the cap never sets a resume and takes the old path. The j index continues from rad_files_.size(), so rad_lengths_.at(j) still picks the right m.

The test should run one root over 300 files, with TDM data written as separate files and one point. That exceeds the cap through the static_assert. It should check that file m of both the freqgap and freqgapTDM families has m lines, that file 257 (the first one made after the pass) equals the first 257 lines of the largest file byte for byte, and that the status log lists "Wrote File" 1 through 300 in order.